When an install directory's path runs through a symbolic link whose target does not exist, the problem check does not name that link as the reason the directory can't be created. Installing there fails, so the check should refuse such paths and report the link and its missing target.

`installdir::Problem` rejects relative paths, paths inside the extraction directory, kernel and network trees, and paths whose deepest existing part (`existing` from `Resolve`) can't be stat'ed, written or executed. A link whose target is missing is probably resolved through to a real parent, such as `srv` for `../srv/new`. That parent looks fine, so the path is likely accepted even though creating it level by level would fail at the link. I will walk every level of `dir` after the kernel-tree checks. The loop starts from the first slash past the root and ends with the whole path, so both the directory itself and any level above it are covered. A level counts only when `lstat` says it is a link and `stat` fails with ENOENT. A loop link fails with a different error and keeps its current "Too many levels" report. The message quotes the link text, read with `readlink` and guarded for a negative or zero length. The header comment also needs to mention this case.

The test adds `start/nowhere -> ../srv/new`, a dangling link whose target's parent exists. It checks both a path through the link and the link itself, and the loop case keeps its current expectation.